Each member builder (wall, beam, secondary beam, brace) checks its row's numeric fields in its own way. Field names are typed out as strings, the member is named by hand, and the wall spells out its own message for a missing storey height. The result is errors that can drift apart in wording and content from one member kind to another. When a field the geometry needs is None, NaN or infinite, every builder should fail the same way, naming the member, the field and the offending value. The wall's height arithmetic must keep integers as integers, as it does today.

Right now the wall builder has its own `finite(w, v, field)`. It throws a type error for None, defers to `kormand::finite` for NaN and infinities, and returns the `Num` by value. The field names are passed as string literals that I have to keep in step with the row's members by hand. The storey height is checked inline with a handwritten message, "its storey height (field 1)". The beam, secondary beam and brace builders each build a `Member` and a `numberOf` lambda, call a free `storeyHeight(stdFlr)`, and throw their own type error when `ShapeVal` is None. Four builders repeat the same ideas in four slightly different forms.

Those builders are moving to shared pieces that take a pointer to the row's field, so the field name comes from one place and cannot be misspelled. They also share `memberOf(row)` for the member's name and `stdFlr.storeyHeight()` for the storey height, and the secondary beam and brace share `sectionText(row)` for the section text. The wall should use the same ones. Its storey height check becomes a plain `stdFlr.storeyHeight()` call, so a bad storey height reads the same whichever member trips over it. I still need to confirm that the shared finite check keeps None as a type error and NaN or infinity as a value error, as the wall's comment promised.

There is one wrinkle. The other builders use the shared finite check as a `double`, which is right for them. The wall, though, computes its heights with its own `add`/`sub`, which keep integers as integers, so the skip message prints the host's integer form of `墙高`. Converting to `double` would lose that. So I keep a small local `checked(w, &WallRow::field)` that runs the shared check and then returns a reference to the row's own `Num`. I prefer this to duplicating the check logic again, because only the return type differs.

While I'm here, the old height expressions called `finite` inside nested `add` arguments. The order in which ZDiff1 and HDiff1 were evaluated was therefore unspecified, and with both bad the error reported could depend on the compiler. Binding `base`, then `z1`, `d1`, `z2`, `d2` as separate declarations fixes the order to HDiffB, ZDiff1, HDiff1, ZDiff2, HDiff2. The storey height is still read before any of them, which matches the beam builder. The earlier steps keep their order: the None section and arc centre skips come first, then the loop over X1, Y1, X2, Y2, B, Ecc, and X0/Y0 only for arcs.

The other builders change alongside. Their `numberOf` lambdas and hand-built `Member`s give way to the shared helpers. `memberSection` now takes the `Member` rather than a name string. The brace keeps a one-line lambda to shorten its many calls. Whatever still calls the old free `storeyHeight` or `numberOf` probably needs a look before those go away.

Tests should pin down several cases. A wall with a None, NaN or infinite coordinate, thickness, eccentricity or height difference should fail with an error naming the wall, the field and the value. A None storey height should give the same error from a wall as from a beam. When both ZDiff1 and HDiff1 are bad, ZDiff1 should be reported. Integer heights that net to zero or below should still produce the non-positive height skip with the integer printed. A None `B` should still skip rather than raise.